When the program runs where the desktop names no icon theme, such as offscreen or on a bare X server, the toolbar buttons come up without pictures. When started offscreen without its notes library, it blocks on an error box that nobody can close. Toolbar icons should always show, and a headless start-up failure should exit cleanly.

Today prepareApplication adds ":/icons" to the theme search paths and sets "pluvarin" as the fallback theme name. Under offscreen or a plain X server QIcon::themeName() is empty, and in that case Qt apparently never consults the fallback theme, so every themed toolbar icon is null. So I make our theme the theme itself when the desktop names none, and keep it as the fallback otherwise, so a real desktop theme still wins where it has the icon. Always forcing our theme would override the user's desktop look, which I don't want. reportStartUpFailure writes the message to stderr and then runs a modal QMessageBox. On the offscreen platform that exec() never returns. I check QGuiApplication::platformName() for "offscreen" and return after the stderr output, so the process can go on to exit with a failure.

Tests should check that each named toolbar button, "Command7", "Command2" and the "Command1(n)" set, has a non-null icon after prepareApplication. They should also run a copy of the real binary under QT_QPA_PLATFORM=offscreen in a folder with no library, and expect a normal exit, a non-zero code, and the missing Resumenes path on stderr.